Saving to an in-memory vault still locks a lock file on the real disk, because the save lock sits apart from the file operations. The in-memory test file access should lock in memory, so stores over memory-kept files save without touching any disk.

Right now the store takes its save lock through a separate dependency, `lockVaultFile`, and feeds it a `.lock` path next to the vault file. That leaves `MemoryFileAccess` able to replace reads, writes and directory identity but not locking. A store built over memory files therefore still calls the real flock on a path that probably does not exist, unless each test patches in `vaultfilelock::none`. I am moving the lock into `VaultFileAccess` as one more operation that receives the vault file path itself. Its default builds the `.lock` path and calls `vaultfilelock::exclusive`. `persist` then calls `files_.lock(vaultURL_)`.

For `MemoryFileAccess`, I am adding a `ProcessFileLocks` to the shared `State` and wiring `access()` to `state->locks.lock(clean(path))`. Cleaning the path means two spellings of the same file contend for one lock. Keeping the locks in the state means every access made from one `MemoryFileAccess` shares them. A same-thread re-lock fails with EDEADLK rather than hanging. Tests should confirm that the lock receives the vault path, that lock/read/write/write/unlock order is kept, and that two saves over memory files succeed while creating no extra files.